The 7-bit GSM alphabet handling does not follow TS 23.038 where the standard and code page 1250 share a character. Code 0x24 decodes to "?" instead of ¤, and letters such as Ä, Ö, Ü, É, Ç and § may be folded on the way out instead of sent under their own codes. The extension table is not supported at all, so €, [, ], {, }, \, ^, ~ and | cannot be sent or read as escape pairs. Messages need to round-trip correctly with other phones and tools such as gammu, and lengths must count those characters as two septets.

Today the decoder for the default alphabet reads 0x24 as "?". Yet code page 1250 has ¤ at 0xA4, and that is exactly what TS 23.038 puts at 0x24. The header describes TranslateAscii2GSM as folding accented letters onto plain ones. That is right for á or Ë, which the alphabet lacks. It is probably wrong for the letters the standard does contain. I want every character both tables have to go out as the standard's own code and read back as itself. Folding should stay only where the alphabet has no equivalent, so Á still becomes A, Ë becomes E and á becomes a.

To test this against the standard rather than against our own tables, I need an independent TS 23.038 table in the tests. The SMS model test helpers already declare Ts23038. I'll move it into a shared test support header, together with an extension-table lookup, and have the helpers pull it in with a using-declaration. Then the alphabet test can check three things by brute force. First, for every code-page byte whose Unicode value appears in the standard's table, the encoder returns that code. Second, every code whose character exists in code page 1250 decodes back to that byte. Third, an explicit list of shared characters (Ä ä Ö ö Ü ü É Ç § ¤ é ß @ $ _) encodes to non-negative codes that the standard maps to the same Unicode. Two codes are exceptions on decoding. 0x1E is where both ß and ž go, and it reads as ž. 0x60 also gets skipped, because the table's own choice there differs from a plain round trip.

The bigger gap is the extension table. I'll add an escape constant and two lookups: code-page character to extension code, and extension code back to character. They cover only the nine characters €, [, ], {, }, \, ^, ~ and |. Everything else returns -1 or '\0'. That includes the page break at 0x0A, which should fall through to the main table's LF when read. A small table scanned linearly is enough for nine entries. I'd rather not bolt a second code space onto the existing single-byte arrays.

Length accounting has to change with it. An extension character costs two septets, escape plus code, so I need a septet length for a text. I also need a count of how many characters from a position fit into a given number of septets without ever splitting an escape from its code. The edge cases: a budget of 1 with an extension character next stops before it, a position at or past the end returns 0, and a zero budget returns 0. Splitting long messages into parts probably has to use this instead of character counts, and that still needs a look.

The PDU septet packing must emit escape pairs and stop cleanly when a pair would not fit. On reading, it must cope with an escape in the last septet and with escape followed by escape by giving a blank, and with an unknown extension code by falling back to the main table.

In the tests I want several things pinned down. The nine extension characters should map both ways with the count asserted, and no other byte should encode to an extension code. The septet length of "a[b]€" should be 8, with the fitting counts at budgets 1, 2, 3 and 99 and at offsets past the end. Beyond unit tests, a gammu oracle test should send random texts heavy in extension characters up to 160 septets and read gammu's deliveries back, so real interoperability is checked and not just our own tables.